Double-clicking the pager's caption bar does nothing today. It should behave like a normal window title. A double click on an empty part of the caption should maximize a normal form and restore any other form, but only when the maximize caption button is present. A double click on a tab should raise the tab double-click event for that page and leave the form's window state alone. Right now a left press on the caption hands the form to the window manager for a move straight away, so the second click of a double click never reaches the control.

At present, MouseDown on the visible caption, when FCanMove is set, no tab is under the point and the button is left, calls StartFormDrag on the parent form at once. The window manager takes that over. The existing test shows the effect: a plain click produces SC_DRAGMOVE. Once the move has started, a quick release means the next click is read as the end of the move. A WM_LBUTTONDBLCLK therefore never arrives, and there is nowhere to hook a maximize/restore.

I plan to postpone the drag rather than try to detect double clicks inside the move loop. MouseDown will only record that a drag is pending and remember the press point. MouseMove starts the drag when the left button is still held and the pointer has moved away from that point. It clears the pending state if the button is no longer held. MouseUp always clears it. The code that pulls a maximized form out and re-anchors it calls MouseDown itself, so it has to start the pending drag right after that call, or the form would hang waiting for a motion that already happened.

For the double click I will catch WM_LBUTTONDBLCLK in Dispatch, after the inherited handling, and pass the client point on. Inside the tabs area, the page under the point goes to OnTabDblClick if anyone is listening. After that, only when FCaptionButtons contains cbMaximize and the point lies in the caption rect do I toggle the parent form's WindowState between wsNormal and wsMaximized. I still need to check that a tab point falls outside GetCaptionRect, or a tab double click would also maximize the form.

The tests should pin down the new behaviour. A bare click on the caption sends no command. A press followed by a held move sends SC_DRAGMOVE. Neither SetCanMove(false) nor a press on a tab ever drags. A caption double click maximizes and a second one restores. A tab double click reports page 1 and leaves the form at wsNormal. Without the maximize button, a caption double click leaves the form at wsNormal.